The SDL audio test file does not match the formatting the rest of the project is moving to. Several lines run past the project's line width, including the segment-building call, the energy loop, the module file writes and the sound list setups. The header under test also sits among the project includes instead of at the top. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave. Then the formatter leaves it untouched and later diffs show only real edits.

This test file drives SdlAudio through SDL's disk driver. It writes a generated XM module to a temp file, reads the raw output back, and splits it into audible segments by windowed RMS. The logic is sound. Only the layout is out of step with the style the other sources are being reformatted to. Several statements are wider than the limit the rest of the project now wraps at, probably 100 columns. The include block also puts platform/sdl/sdl_audio.h last among the project headers rather than first.

The need is consistency, not a bug. The neighbouring changes follow two patterns. The first is wrapping long statements at the column limit. The second is promoting a file's own header to the top, followed by a blank line. The sound list and music tests already do this with their own headers. This file is the SDL counterpart, so its primary header is platform/sdl/sdl_audio.h, and it moves to the very top. SDL.h and gtest/gtest.h then form one angle-bracket group. SDL.h comes first because uppercase sorts before lowercase. The standard headers and the remaining project headers (audio/music.h, audio/sound_list.h, audio/test_module.h) keep their order.

For the long lines I follow what the formatter produces rather than hand-breaking them my own way. Otherwise the next format pass would just churn them again. The four-field Segment initializer moves onto a new line after the opening parenthesis and packs its arguments two per line. The single-statement for loop that sums squared samples puts its body on its own indented line, with no braces added. The BuildTestModule call in SetUp now fits on one line, so its break disappears. The ofstream write calls break after the data pointer and align the streamsize cast under it. The two Items().Assign calls break after the open parenthesis. The longer one also splits the tuple after the zero that follows the loop flag.

I considered adding braces to the wrapped loop body or pulling the module write into a helper. Both would be real edits, and they would blur a change that should be purely mechanical. I also want nothing in the test semantics to move. The values stay the same everywhere: the designated initializers (Orders, RowsPerPattern, Tone), the 22050 rate and 16-bit format, kEffectHertz, kEffectMilliseconds, and the 100 ms beep in the no-device test. So do the environment variables, SDL_AUDIODRIVER set to disk or no-such-driver, and SDL_DISKAUDIOFILE.

One edge worth a thought is reordering the includes. Moving sdl_audio.h to the top means it must compile without SDL.h or gtest coming first. That is the usual reason for this rule, so the build of this test doubles as a check that the header is self-contained. If it fails, the fix belongs in the header, not in restoring the old order. The other files in the same pass get the same treatment: the component reader, the archive writer, the SDL audio source and the tick report tool. There is nothing to coordinate beyond that.

No new test is needed. What has to hold is that the existing SdlAudioTest case and the SdlAudioWithoutDevice case build and pass exactly as before. Effects and music must still land in the expected segments, and the game must still run silently when no driver is available. Running the formatter over the file afterwards should produce no further edits.